When the databases live on a server, nothing brings them up to the schema this version of the program expects. Another computer may have last run an older program, and this one then works on an outdated schema. The first start of the new version should upgrade both server databases. If that cannot be done, the program must not read them.

Today connectDatabases opens ZConnection1 on the main database and ZConnection2 on the plan database, and then returns. The local-file path has its own upgrade, but for a server installation nothing compares the stored version with the steps this program knows. I want the upgrade to run right after both connections open, because the engine's transactions can only be used at that point. The upgrade code lives in the upgrades module, so datamodule needs that include. Each step runs in its own server transaction, so no copy is taken first. The files belong to the server and are out of this program's reach.

If a step is refused, for example because another computer is holding a table, I catch the DbError. I disconnect both connections, not only the one that failed, and rethrow so the login window can show the message. That way no background read touches a database this version cannot use. A test should build both databases from the base scripts and confirm they get upgraded at start. It should also confirm that a refused step leaves the program disconnected.